When the clerk recalculates a stored pay month in the employee window, the warning lists every unstored field whose value for that month is unknown, even fields that would not change the result. It says nothing about the family bonus the month claimed. It also does not mention values the clerk typed while another period was shown and carried into this one. A new month can be calculated on values typed for a different year without any question. A stored month also does not record what the run was based on. The clerk should see only what actually matters before overwriting or creating a month.

Today `ConfirmRecalculation` builds its question from `PeriodNotice(before_run=true)`. In that mode the notice names every unstored field whose month's value cannot be found. `AskTodaysValues` then loops over `TodaysValues()` and collects those same fields into its own `from_today` list, with the family bonus field as a local constant. So the two places work out the list separately. Neither checks whether taking today's value would change anything. The result is that the clerk gets a list of fields to worry about that is often mostly noise. `SavePayPeriod()` stores the window as the PayrollRecord and nothing about the run's basis. That is the root of the unknowns: the next redo has nothing to compare against.

I want one source for the "taken from today" list. The confirmation shows it and `AskTodaysValues` uses it, so I compute it once in `ConfirmRecalculation` and pass it to both. `PeriodNotice` loses its bool and takes that list, defaulting to empty. `LoadPayPeriod` calls it that way when the clerk picks a month. The new `TakenFromToday` keeps only fields the clerk has not typed and whose month value is unknown. It adds the family bonus when the month's claim is unknown and not typed. It then narrows the list by simulating the run. `RunAsItWillBeDone` reads the window the way the run will, puts in the earlier periods of that year, and replaces the known month values for fields the clerk has not typed. A field that would give the same result with another value is not worth naming.

When the window cannot be read yet, I refuse to drop anything: every unknown field passes, with the bonus added if it is unknown. The run itself will complain about the bad field. Until then it would be wrong for the notice to leave something out quietly. `TodaysValues` now returns a `MonthsValues` with the values and the month they belong to, because `TakeUnstoredValue` needs the month. `todays_values_` and `TakeShownPeriod` change type to match.

So that the next redo knows its basis, `SavePayPeriod` takes a `store::RunBasis`. `CalculateAndStore` passes `RunBasisOf(input, children)`, with children read from the bonus children field and defaulting to 0 when it is not a number. `MonthsBonusClaim` and `MonthsBonusChildren` give what the month had where it is known. The family bonus is now asked for as claimed, not as granted, because a redo with a correction grants the month's claim as far as its tax allows.

Carried values need their own text. `CarriedValueLines` writes one line per carried field: the typed value, then the value the shown month was calculated with, falling back to the record's. `MonthsStoredValue` and `FieldLabel` supply the wording. For a new period, not a redo, `ConfirmCarriedValues(older)` asks before calculating on values typed in another year. The record takes those values unless the period is older than the newest one. To know which year a value was typed in, I keep `shown_year_`. `LoadPayPeriod` sets it from the shown key, or 0 without one, and `RestoreKeepingTyped` receives it.

Tests should cover several cases. An unknown field whose value does not change the result must not appear in the notice. One that does change the result must appear. An unreadable window must list all unknowns plus the bonus. A typed field must never be listed. The carried-value line must show the month's value where one is stored. A new period with values typed in another year must be asked about, and declining must stop the run. Finally, the saved record should carry the run's basis, so a second redo of the same month finds its values.